There is no way to ask how much time went into each project over a period such as This Week, or day by day or week by week within it. The only per-project sums count a session whole in whichever range it starts in, so a session running past midnight or across a week boundary lands entirely on one side. I want a report command that splits its range into days, weeks or one block and gives each project's time inside each block. It should count only the part of a session inside the block, include the running session up to now, and optionally take a list of projects.

Store already has `totals`, which gives seconds per project id over the sessions that start in a range, with the open session counted to `now`. That is fine for a single headline figure, but not for a report that divides a range into many blocks. Summing whole sessions by start time misplaces every session that crosses a block edge. Calling a per-range query once per day would also mean a round trip per bucket, and a year by day is a lot of buckets. So I want one store call that takes the whole list of spans and returns, for each span index and project, the seconds a session actually spent inside that span. It also needs an optional list of project ids to keep.

I do it in one SQL statement. The spans go in as a JSON array of [from, to] pairs and are unpacked with `json_each`, using the array key as the span index. Each is joined to sessions where `start_at < span_to` and `end_at > span_from`. The overlap is summed as `MIN(end_at, span_to) - MAX(start_at, span_from)`, grouped by span and project. Two details need care. The first is the start index. `overlappingSessions` already bounds the start with the longest session's length, so I reuse that trick: I query `max(end_at - start_at)`, add one, and require `start_at >= span_from - reach`. The second is precision. Building the JSON with `%.17g` keeps the doubles exact, so span edges don't drift. The project filter is passed the same way, as a JSON list or NULL, and `? IS NULL OR project_id IN (...)` covers both cases.

The open session has a NULL `end_at`, so `end_at > span_from` is never true and the join drops it. It doesn't affect `max` either. I handle it in C++ afterwards. I skip it when its project is filtered out. Otherwise I clip it per span to `min(now, to) - max(start, from)`, skipping anything not positive. I add that to the matching row or push a new row, and in both cases set `running`. That flag lets the report show that a figure is still growing.

Edge cases: an empty span list returns nothing without touching the database. With no sessions, `max` is NULL, so `reach` becomes 1. An empty project list becomes `[]`, which matches nothing. That is probably right, since the caller only builds the list when projects were named. For All Time there is no lower bound, so I also add `firstStart`, the minimum `start_at` or nothing. The caller can then start the range at the first session, falling back to now. Alongside this, the header declares both methods and includes the header for a `PeriodTotal` type. The menu handler gets the report action and the command line gets `report` with `--by` and repeatable `--project`.

Tests should pin down the following. A session crossing midnight splits between two day spans. A session that starts long before a span but overlaps it is still found through the `reach` bound. The open session is clipped to `now`, merges with finished time for the same project and comes back marked running. The project filter excludes both finished and open sessions. Span indexes match the input order.